Each album folder gets a slideshow page made from the program's own MENU.HTM template, but that page does not reliably list what is in the folder. With some "pictures per folder" settings, or with upper-case names, the page can leave out pictures that were copied there or link to copies that do not exist. The wanted result: for any folder size and either name case, each folder's slideshow links every picture copy in that folder exactly once, in name order, and links nothing else. That includes a short last folder. Otherwise users get broken or incomplete slideshows.

The page writer copies the chosen pictures into numbered folders under the album. With the fixture's naming these come out as dir_0001 and dir_0002, or DIR_0001 and DIR_0002 after upperCase(). The writer fills each folder's menu page from the MENU.HTM template. The existing tests give it small synthetic templates, so nothing checks the template that actually ships with the program against the files that really land in each folder. I suspect the mismatch comes from how the shipped template expands its per-picture links when the folder size is not the one it was written around, or when names are upper-cased. I still need to trace exactly where the expansion and the copy naming disagree.

Before changing the writer or the template, I want a test that states the contract directly. It should load the real MENU.HTM from VORTENA_RESOURCES_DIR and set txtMAX_N_FILES. It should add perFolder + 1 pictures, which gives one full folder and one folder holding a single picture. Then, for each folder, it collects the img src values that start with the picture prefix and compares them with the sorted directory listing of copies. Comparing the two lists as sequences pins down three things at once: nothing is missing, nothing is duplicated, and the order follows the names. A separate check on the count confirms that the folders were split as expected, so an empty folder cannot pass by having an empty page.

The sizes to cover are chosen around likely boundaries. A size of 1 is the smallest folder. Sizes 9 and 10 straddle a change in digit count. I also want 20, and 100 for a third digit. I mix lower and upper case across these so both naming paths are exercised. The single-picture second folder covers a last folder that is not full.

The fix itself probably touches the writer's loop over template slots, the shipped template, or both, and those files change alongside. This test only reads output files, so it should keep holding whichever place the fix lands in.